The cabinet product (catalog 53) can load a user's impulse response, but the response is lost whenever the host saves and reloads a session, because saved state holds only the parameters. A project reopened in a DAW plays with no cabinet. The response also has to follow sample-rate changes, so it sounds the same at any host rate. State saved by one product must not be restored into another. The parameter tree should stay as it is and must not carry stale response data into later saves. A loaded response must never be half-updated while audio runs.

Right now getStateInformation writes the parameter tree as XML and nothing else. setStateInformation checks only the tag name before it replaces the parameter state. So the cabinet response the user loaded lives only in memory and is gone after a reload. Nothing ties saved state to a catalog id either, so one product's state could be applied to another product that uses the same tag. prepareToPlay calls engine->prepare with the new rate and does nothing with a response, so after a rate change the engine's copy would be at the wrong rate.

I'll keep the response in its own members: the samples at their native rate, that rate, and a display name. I'll add replaceImpulseResponse as the single way to install one. It resamples to currentSampleRate outside the lock, then suspends processing and swaps the members and the engine's copy under the callback lock, so the audio thread never sees a partial response. prepareToPlay resamples again from the stored original each time, never from a previous resample, so repeated rate changes don't pile up error.

When saving, I copy the parameter tree and add "product" plus, for the cabinet only, the encoded samples, name and rate as properties. When restoring, I reject a mismatched product, while a missing one is taken as this product's own. If the response decodes, I install it with its rate. A NaN rate falls back to the current rate, and other values are clamped to 8000..384000, since a corrupt or hostile state shouldn't send the resampler to extreme ratios. I considered leaving these properties in the parameter tree, but that would let a rejected or stale response travel into the next save. So I strip all four properties before replaceState and the tree holds only parameters. The length cap of maxImpulseResponseSamples is moving into the Engine header so the loader and resampler can use it. Encoding, decoding and resampling go in a separate ImpulseResponse unit.

Tests should pin these down. A saved state restores in a fresh instance with the same parameter values. The cabinet's stored samples, rate and name survive a round trip. The engine receives a copy at the current rate, both after a load and again after prepareToPlay at a new rate. State tagged with a different product is ignored. A non-cabinet product ignores cabinet properties. A restored tree contains none of the extra properties. The test engine should record each setImpulseResponse call and its samples so these checks can be exact.